When reading a slot table or sending a song to a slot fails, is declined or stops early, the progress display is left as it was: "Now sending..." and a part-filled bar stay on screen. The progress should be cleared however the operation ends, for every keyboard model.

Today ReadSlotTableC calls progress.Clear() only as its last statement, after ReadFreeSpace, so an exception from any read in between skips it. SendSongToSlotC can return early, for example SendOutcome::Declined when the user refuses to replace an occupied slot. Whether it clears the progress on that path, or on a failure, is not certain from what I am changing here and needs a check. The A and B variants have the same shape. A clear call placed only at the end, or repeated before each return, will miss a path sooner or later.

So I will tie the clearing to scope. A small RAII guard next to TransferProgress calls Clear() in its destructor, and I declare one at the top of each read and send function in the A, B and C variants. The trailing progress.Clear() calls go away. The destructor swallows any exception from Clear(), because throwing during unwinding would terminate the program, and the original failure matters more. The guard should not be copyable, and each operation holds one. Tests should use a fake TransferProgress and check that Clear runs exactly once after a normal return, after Declined, and after an exception, and that the exception still reaches the caller.